The `--timeout` option of zorvan-shm's `read` and `write` commands needs test coverage for the copying stage, not only for reaching the server. Nothing today checks that a stuck pipe is bounded: a `read` whose stdout nobody drains, or a `write` whose stdin never ends. In both cases the tool should give up after the timeout, exit with status 1 and report which copy stalled, instead of hanging forever.

The test harness can already give the tool a caller-owned stdin through `run_cli_reading`. Stdout, though, is always a harness pipe that the harness drains. That lets me set up a `write` that reads a pipe nobody writes to. It gives me no way to set up a `read` whose stdout is full and never read. So the helper needs an optional stdout descriptor. `RunSetup` gets a `stdout_fd`, and when it is set, `run_launched` closes both ends of its own output pipe and hands the caller's descriptor to `spawn_cli`. The `run_cli_reading` declaration gets a default of -1, so existing callers keep compiling.

For the test I make one pipe with `pipe2(..., O_CLOEXEC)`, so the child does not inherit stray ends, and keep both ends open in the test for the whole run. For `read`, the tool writes into `write_end`, which nobody reads; a region of `4 * kChunk` is probably enough to fill the pipe buffer and block. For `write`, the tool reads `read_end`, and the writer stays open but idle, so it never sees EOF. Closing the writer would turn this into a clean end of input and test something else.

One parameterised test covers both commands, with a readable name for each case. Each case asserts exit status 1 and the exact stderr text: "timed out after 0.5 s while writing to stdout" for `read`, and "…while copying stdin into the region" for `write`. Whether the tool prints exactly these messages still needs checking in the command code.